In local mode, nothing reads the mail that comes back to a list's bounce address (LIST-bounces). Delivery failures and reports pile up there and nobody ever learns of them. Each list check should forward these messages to the list's owners and then remove them, so that failed deliveries reach whoever runs the list.

Today each check of a list runs ProcessListMailbox and then schedules the next check. Nothing looks at a bounce mailbox. Once lists in local mode get their own LIST-bounces mailbox, and that address becomes the default MailErrorsTo, reports will land there with nothing to pick them up. I am adding a pass, run after ProcessListMailbox, that takes each message from list.bounceMailbox and hands it to list.owners through DeliverToSet. I send it from the null sender, so a report that cannot reach the owners is not bounced back into the same mailbox. The pass does nothing if the list has no bounce mailbox or no owners. In that case messages just wait in the mailbox.

If the delivery is not taken, I stop and leave the message for the next check; I do not drop it. After a successful hand-off I delete the message. If the file is still there after the delete, I log that and stop, so the loop never sends the same message again and again. RemoveList also has to close the bounce mailbox. Tests should cover these cases: each message reaches the owners and is removed; a delivery that is not taken keeps the message in place; a message that cannot be deleted stops the loop after a single send; and lists with no owners or no bounce mailbox leave the mailbox untouched.